The source is formatted by hand and unevenly: some lines run far past the width used elsewhere, and trailing comments are padded to arbitrary columns. The whole tree should follow one consistent, mechanically reproducible layout, so that later diffs show only real edits and not whitespace noise.

In this header the trailing comments are hand-aligned. In `StudentRecord`, the comment on `number` is padded to line up with those on `score` and `remainingTime`, even though `name`, which has no comment, sits between them. In `ResultsData`, `paper` and `className` are padded to one column while `classCount` uses another. Other files have single lines holding long `QCOMPARE` calls, `BENCHMARK` chains and `.arg()` chains that run well past the width used elsewhere. I want one formatter pass over every file, not hand fixes. The layout follows from the tool: consecutive commented lines share a column one space past the longest member, and a line without a comment ends the group, so `number` keeps a single space.

This must be layout only. Identifiers, string literals (including the Chinese dialog texts the tests compare) and argument order must stay byte-identical. Probably the best check is that everything builds, the existing tests and benchmarks pass unchanged, and a second formatter run changes nothing.